When an application supplies its own cache serializer and it throws something other than a std::exception, such as an int or a char, the throw is not caught on the cache's I/O queue. A store waiting to finish never reports back, and a disk read never answers. The same happens when a source task identifier checker throws, and when a disk backend throws a non-standard type. Whatever application code throws, a store should end as one that could not serialize, and a read should end as a miss, so that no caller waits forever.

Today the store path wraps `serializer(options)->data(...)` in a try that catches only `std::exception` and logs it. The disk read wraps `serializer(options)->image(...)` the same way. `isStale` calls `sourceTaskIdentifierChecker` with no guard at all. `lookUpOnDisk` and `syncStoreToDisk` also catch only `VellumError` and `std::exception`. A serializer is application code running on `ioQueue_`, so a `throw 42` escapes the posted block. Then the completion handler is never called, and a `waitForCache` retrieval hangs. A checker that throws escapes the same way on the read path.

I want one guarded-call helper that runs a block, swallows anything it throws, and logs it with a label like "The cache serializer". I would use it at both serializer call sites and in `isStale`. I prefer this to copying a `catch (...)` with its own log line into each place. For `isStale`, the rule is that a checker that throws cannot say the request is wanted: `wanted` starts false, so any throw counts as stale. In `lookUpOnDisk` and `syncStoreToDisk` a plain `catch (...)` is enough. `std::current_exception()` is already carried into the `CannotLoadDataFromDisk` and `CannotConvertToData` errors, so widening the catch loses nothing. The existing `catch (const VellumError&)` arms stay first, so typed cache errors still pass through unchanged.

After the guard, a throwing `data` leaves `data` empty. The existing `!data` branch then builds `CannotSerializeImage` and tells the handler, so nothing else there changes. A throwing `image` leaves `image` null, which the read already treats as not found, and the file stays on disk. The checker is only reached when an image decoded, and then a throw returns stale.

The test should cover each path. A serializer that throws an `int` on one write and a `std::runtime_error` on the next, across two `waitForCache` retrievals, must still give a successful result answered once, with `writes` equal to 2. A file stored normally and read back through a serializer whose `image` throws `'x'`, after clearing memory, must answer once rather than hang. A `retrieveImage` call whose checker throws must answer, with no image.